Parts of this button and palette code don't match the project's formatting rules. Some expressions are wrapped even though they fit on one line, and at least one condition runs past the column limit. The file should be brought in line with the project's formatter settings, along with the other sources that drift the same way, so that diffs stay clean. Behaviour must not change.

Three spots in this file are out of step with the formatter. In `IsClickKey`, the masked-modifier assignment to `held` is split across two lines even though it fits on one. In `MakeFacePalette`, the `qRgb` call inside the `step` lambda is wrapped the same way. In `TSkButton::mouseReleaseEvent`, the `click` condition that combines `leftPressed_`, the left-button test and `rect().contains(...)` sits on a single line that is probably just over the limit. This looks like the usual mix of hand wrapping and edits made without running the formatter. The same drift shows up elsewhere. The `qRgb` return in `BlendColor` is split early. One-line function bodies such as `IsPrintable` and `DroppedDown` don't match the brace style. Case labels in the combo key handlers are laid out inconsistently, and the `SetPixel` call in `MakeTextureTile` is wrapped awkwardly.

I'd rather run the configured formatter over the affected files than fix lines by hand. Fixing by hand would only shift the drift around and leave the next edit with the same noise. The one real risk is a meaning change hidden in the reflow, so I'll check that every touched statement is token-for-token the same, with only whitespace and line breaks moved. Nothing new is needed for testing, because behaviour is unchanged and the existing tests should still pass. A formatter dry run on these files should report no further changes.